Several ways of running kova from the shell misbehave or say too little. Text from kova.conf, or from a kept game's file name, can reach the terminal as raw control sequences. A FIFO or device where the config or records index should be can hang kova or make it read forever. A broken records folder can look like "no games kept yet". A relative HOME is quietly used. A rebuild past the file size limit or over one endless line fails badly. A game placed but never indexed stays missing. Each case should give a clear message and the right exit code, and end promptly.

The real binary is where these problems show: exit codes, stdout and stderr are what a user and their scripts see. The unit tests for the records index and file helpers cover the pieces. Only an end-to-end run shows the pieces wired together and the message actually printed. I will add end-to-end cases to the Cli fixture, next to RecordsListsTheGamesKept, using the existing kova(), write() and quote() helpers. The environment string those helpers take lets me prefix `timeout 20`, `ulimit`, `cd` or `env -u` before the binary.

For outside text, I feed hostile lines through `--config`: OSC title and screen-clear sequences, an unknown key, a line without `=`, a bare CR, C1 bytes both UTF-8 encoded and raw, and an embedded NUL, which needs the length-taking std::string constructor. Each should exit 2. Stderr should pass a printable-output check and contain the exact escaped form, such as `\x1B]0;PWNED\x07`. The same goes for a kept game whose file name holds an escape and the bytes 0xFF 0xFE, in the plain, rebuild and JSON forms of `--records`. JSON already escapes C0 controls itself, so the parsed file name keeps the real escape bytes. Only the non-UTF-8 bytes appear as `\xFF\xFE`. That split is what I want to pin.

A FIFO or device in the way probably hangs today, because an ordinary open or read of a FIFO without a writer blocks and /dev/zero never ends. The file helpers now open with O_NONBLOCK and check fstat for a regular file. They say "cannot read: not a regular file (a pipe, a device or a socket)", or "it is a directory". Wrapping each run in `timeout 20` turns a hang into a failure instead of a stuck suite. I check the exact config message, exit 2, and for the index exit 1 with empty stdout, for both a FIFO and a symlink to /dev/zero.

For a broken records place, the cases are an index that is a directory, a symlink loop, and XDG_DATA_HOME under a regular file. Each must exit 1, must not print "No games kept yet", must say what is wrong, and must point to `kova --records --rebuild`. In the healthy folder I check several things together. A deleted indexed file is marked "(gone)" and an intact one is not. The stray-file count reads "2 replay files in … are not in the records (kova --records --rebuild adds them)". An hour-old `.partial-` file is cleaned away, while a fresh one, from a game still in its first second, is left alone.

The remaining behaviours follow the same pattern. A relative HOME with no XDG_DATA_HOME must be said, "HOME='relhome' is not an absolute path and ignored", and no relhome folder may appear under the working directory. Under `ulimit -f 2`, SIGXFSZ would otherwise kill the process. A rebuild of eight demo games should instead report "cannot write: File too large", exit 1, and leave no `records.txt.rebuild-` temporary file. For bounded reading, I use a sparse 3 GB file of NULs under `ulimit -v 1000000`. The rebuild should say "line longer than 4096 characters" and "from 0 replay files, 1 skipped". getrusage with RUSAGE_CHILDREN should show a peak under 100 MiB.

Last, a game file placed five minutes ago but absent from the index should be reported once at a terminal-less start, as "1 game was kept but not in the records". It should then appear in `--records --json`. A second start must not repeat the message. I need chrono, sys/resource.h, sys/stat.h and the printable helper header for all of this.